A service's package list can name only one package per line. When a package was renamed between distribution releases (libcups2 versus libcups2t64, say), the list cannot cover both releases. Lines should accept alternatives separated by "|", and the first installed one should be shown. This keeps one list valid across Debian versions.

Today the heavy read task parses the list into entries that each carry a single name and an optional flag. queryPackage runs dpkg-query once per entry and reports the package or lists it as missing. The maxPackages bound counts lines. Since PackageList::Entry now carries an alternatives list, I replace queryPackage with queryEntry, which takes the whole entry. It queries each alternative in turn and stops at the first installed one. It tracks whether dpkg knew an alternative that is not installed, and whether it had no information on one, so the missing report can still be worded sensibly. A dpkg-query that does not finish still fails the task.

The bound now has to count dpkg-query runs, not lines. So I count alternatives across entries. The line that crosses maxPackages keeps only the alternatives that fit. It is dropped if none fit. Everything after it goes, and cut is set.

Tests should pin down parsing: a "|" split, the "!" marker on the first name covering the whole line, empty alternatives dropped, a line of bars only skipped, and a trailing carriage return kept in the name but trimmed from the last alternative. The header comments and the include of packagelist.h follow.